A launch that hands its documents to a running owner gives up once a single total deadline for answers has passed. A owner that is merely busy, for example a long read or a blocking update check, is treated like a dead one, so the launch fails and the user's documents are lost. A launch should give up only when the peer it waits for has been silent for the whole bound, while a slow but living owner is waited for. Only the owner should be able to speak for a document: calls from any other connection are refused.

Today one deadline covers every wait of a launch for an answer, from connecting to the bus up to the owner's word that it has the document. An owner whose event loop stands still for longer than the bound therefore looks the same as a stopped process: the launch ends Failed with "it did not answer within 400 ms". Yet nothing is wrong except slowness. In addition, the launch object accepts Received and StillWaiting from anyone who knows the token, so any other connection could keep the launch waiting or commit it.

I want the bound to measure silence rather than total time. While an answer is slow to come, the launch asks the owner's connection now and then, through the org.freedesktop.DBus.Peer interface, whether it is there. The bus thread of a busy Qt process answers that at once, while a stopped or wholly hung process never does. Every word, reply or answer to that question starts the bound anew. Once the launch has answered yes to StillWaiting, it waits without limit. That makes Await take the peer it listens to and a committed predicate instead of an acknowledged one. ApplicationBusLaunch becomes a QDBusContext so that it can check message().service() against the owner it handed the document to, and it answers AccessDenied otherwise. I prefer this to simply lengthening the bound, because any fixed length is still wrong for some busy owner, and a long one makes a really dead owner take that long to notice.

The tests have to follow. In the waiting test, the owner now also sleeps for three bounds before each document, on the test thread, so its event loop does not run. The launch must still wait, and each document must show exactly once. Before the second document I also wait for the first open to register, so the busy period really falls after the previous hand-over.

The old "owner does not answer" test cannot stand: the owner lives in the test process, and its bus thread now keeps answering pings, so a stalled test thread no longer makes the launch give up. What I can stop is the bus, with SIGSTOP. Once the owner has the first document, the launch must give up with "the session bus did not answer within 400 ms". When the owner then opens the document, its question finds the launch gone, nothing opens, and the launch has left the queue. The same test pins the refusal down: another connection (the observer) calls Received and StillWaiting with token 1 on the launch's queue entry, and both must come back as org.freedesktop.DBus.Error.AccessDenied.

The deadline sweep has the same problem. Delaying when the owner serves no longer reaches the deadline, so each run instead stops the bus once the owner has the document, lets the owner ask by calling Open, and resumes the bus 30000 + 200·run µs after the stop, that is from 30 to about 42 ms, across a 40 ms bound. openAtOnce and the trailing ServeFor go away. Each run waits until its claim has ended and its answer has arrived, so the runs do not overlap.

The invariant stays the same: the number of opened documents equals the number of claims that say HandedOver, whichever side of the deadline the question landed on. I also record how many were handed over, so that it is visible whether the sweep really straddles the deadline, with both outcomes present, rather than falling entirely on one side.